The console server thread exposes a read-back getter for every property its owner sets before start, including Port and Debuglevel. Almost nothing reads them. They should go, with the console test still proving the module passes its port and debug level through.

The console test reads the configuration back through Port() and Debuglevel() on the thread. These getters exist only as mirrors of the setters. Once they go, those two assertions have nothing to call, so the test has to check the same facts through what the running console does. The port is already covered: the test waits until ListeningPort() equals web_port_. So the Port() check adds nothing and can simply be dropped.

For the debug level I want an observable effect. According to the intended behaviour, at level 3 the console logs requests with methods it does not otherwise handle. A PUT to /probe should therefore produce the log line "HTTP: CommandOther:[/probe]". I send it with testing::send_request and wait for logged() to see it. I do this after dropping my handle to the console, and before the form post, so the rest of the test is unchanged. The wait guards against the log arriving asynchronously. I still need to check that no other caller uses the removed getters.